The grid and window classes still carry names that say nothing about what they do: the list grid is `TZarur` in `Zarur.h`, its methods are PascalCase like `OrderByColumn` and `HideColumns`, and the sort settings are `TSortOptions` with a `Direction` field. The main window is `TForm1` in `Unit1.h`, and the find dialog is `Tfinddlg` in `asfind.h`. Anyone reading a test or benchmark has to learn what these opaque names mean. The code should use descriptive class names and the project's usual lower-camel-case member names everywhere, the accessibility test included, with no change in behaviour.

The accessibility test builds a list grid shaped like the main window's. It has "Nr" and a hidden "ID" column, three shown columns and one hidden column after them. It then asks the accessible table interface about names, headers and focus. It includes `Zarur.h`, declares `TZarur` objects and calls `HideColumns`, `ShowColumns` and `OrderByColumn` with a `TSortOptions` whose `Direction` it sets to `sdDescending`. None of this is wrong in behaviour. The names are what need to change: the grid is being renamed to `SortableGrid` in `SortableGrid.h`, the main window to `MainWindow` and the find dialog to `FindDialog`, with their members in lower camel case.

Because this is a project-wide rename, the test has to follow it or it will not compile. Its changes are mechanical. It includes `SortableGrid.h`, uses `SortableGrid` in `fillList` and in each test body, calls `hideColumns`, `showColumns` and `orderByColumn`, and uses `SortOptions` with a `direction` field. Methods that already had Qt-style names stay as they are: `setColCount`, `setRowCount`, `setColWidth`, `setCurrentCell` and `setCells`. The enum value `sdDescending` keeps its name, as do the `soString` keys the benchmarks import. So I rename only the types and the PascalCase members and leave the enumerators alone.

I could keep typedef aliases for the old names to soften the switch. But then two vocabularies would live side by side, and every user is being updated anyway: the benchmarks, the load bench (now using `mainWindow.openRegister()` and `caseGrid()`) and the find code. A clean rename leaves nothing stale behind. The test's namespace usage probably already resolves the grid names through `kolvar::grid`, which the benchmarks import explicitly. I should check how the test reaches those names so the new ones resolve the same way.

The test's assertions stay as they are. Expected cell names, header lookups, the sorted-cell probe, focus on the current cell, hidden-column indexing and the million-row read still have to pass unchanged. That is the proof the rename changed no behaviour.